When the server reads the message text very slowly, a byte at a time, the DATA send can take hours before failing. Each small bit of progress earns a new wait. The whole text should have a single deadline that grows with its size, and the test server needs a way to mimic such a slow reader.

Today the scripted peer in the test helper can reply, stay silent, or close, but it cannot play a server that takes data slowly. To cover the client's new single DATA deadline, which is the fixed block plus the size at the floor rate, I need a peer that accepts the text a byte at a time for a bounded period. A fully silent peer would not work, because it only exercises the old no-progress timeout. Only a trickle, where progress keeps happening, reproduces the case where each byte earned a fresh wait.

So Trickle shrinks SO_RCVBUF first, so that the client's send blocks almost at once instead of filling a large kernel buffer. It then polls for 5 ms at a time, reads one byte, and sleeps 2 ms. It stops when the stop token is set, when time runs out, or when recv returns 0 or an error because the client has left. The test should pin down three things: the error names the byte count and the ceiling in seconds, the failure comes after 1 s, and it comes well before the 8 s trickle ends.